The test gateway can already close or reset a connection after N frames, inject garbage, and cut frames across sends. It cannot yet test two reader behaviours. The first is a connection that resets in the middle of a frame. The second is a peer that keeps sending bytes after its real frames end and never completes another frame. Without these, we cannot check that a client drops a partial frame on reset and does not buffer without bound. I want the gateway to be able to produce both streams, selectable from the command line.

Today FrameOutput::Put compacts its buffer inline. When m_pos reaches kCompactBytes, it adds m_pos to m_base, erases the sent prefix and resets m_pos. After that it queues optional garbage and a full formatted frame. Each new way of queuing bytes also has to keep the buffer from growing, so I am moving the compaction into a private Compact() that Put and the new paths all call first, rather than copying the block.

For a reset inside a frame, PutPart formats the frame and appends only 1 + Random() % (length - 1) bytes. That means at least one byte and at most length - 1, so the frame is never complete and it does not count in m_frames. Emit decides when to call PutPart and then marks the client closing. Finish needs to include resetInside in its SO_LINGER abort condition.

For the endless stream, PutEndless covers two kinds. In frame mode it writes the head "$CAN;S;D;0x1;0x8;" once, guarded by m_endlessStarted, and after that appends "0x5a;" tokens, which contain neither "#" nor "$". In garbage mode it draws from a separate alphabet. That alphabet includes "#" and "$" but no "C", so "$CAN" can never form, even across calls. I am not reusing kGarbage because it lacks "#", and the point is that stray terminators must be harmless. Produce tops up to kFillBytes once the generator and replay are done. TimeoutMs has to return 0 in that state so the loop keeps filling. Tests should check three things: exactly N frames followed by a reset; in frame mode, the frames before the head and no "#" or "$" after it; and in garbage mode, a "#" present but never "$CAN".